Several ways of failing to open a database give unclear messages or none at all. A file whose full path is too long for SQLite ends up as a generic "cannot open" message. A database on a read-only mount or marked immutable is refused without a clear reason, often only when something is first saved, and this happens even for root. When one file is opened in two windows under two names (for example a hard link), nothing warns about it.

Each of these cases should produce its own German sentence at open time. The sentence should name the file, say that nothing was changed, and tell the user what to do next.

Today `causeOf` turns SQLite's result code into a cause. For `SQLITE_CANTOPEN` it checks only whether the file exists and whether its folder takes new files. `message` maps a refusal at open that is Moved, None or Other to `eCauseCannotOpen`. Nothing here knows about SQLite's limit on path length, about the write state the system reports, or about a second name of the same file. The result is that a too-long path lands in the generic open sentence. A read-only medium surfaces only through whatever SQLite says once a write is tried.

For the length check I ask SQLite for its own limit rather than guessing a platform `PATH_MAX`. I read `mxPathname` of the default VFS from `sqlite3_vfs_find(nullptr)` and fall back to 512 when no VFS comes back. SQLite resolves links and adds "-journal" for the journal beside the file, so I compare the canonical path plus that suffix against the limit. I count bytes through `QFile::encodeName`, because the limit is in bytes, not characters. If the file does not exist yet, `canonicalFilePath` is empty. In that case I canonicalise the folder and append the file name, and if even the folder is missing I use the absolute path. Empty names and ":memory:" are never too long.

Inside `causeOf` the length check goes first in the `SQLITE_CANTOPEN` branch, ahead of the folder probe. A name that is too long also fails to open, and the folder test would then give the wrong reason. The same check will also run in `initDataBase` before anything is created or locked, so the user gets the length sentence before any side effect.

For the read-only case I ask the system instead of reading permission bits, because those bits do not stop root. On Unix, `access(W_OK)` answers EROFS for a read-only mount and EPERM for an immutable file. Those two and EACCES become a `QSqlError` carrying `SQLITE_READONLY` as its native code and the system's own `strerror` text, so `causeOf` and `detail` can handle it like any other read-only refusal. Other errno values, such as a missing file, return no error and leave the actual write to report the problem. On other platforms the check returns no error.

In `message`, a read-only cause at open becomes `eCauseOpenReadOnly`. That sentence says the file was not changed and suggests removing the protection or opening a copy, which is probably more accurate at open time than the existing read-only wording. The third new cause, `eCauseOpenUnderOtherName`, only gets its sentence here. The lock keyed by device and inode, which detects a hard link that no canonical name resolves, lives with the database facade and uses this sentence. The enum and the two new static declarations go into the header. The application side also needs a look, so that a reason which already names the file does not print it twice.

Tests should cover these points:
- A path that exceeds the limit only once "-journal" is added counts as too long, and one byte less does not.
- A not-yet-existing file in a symlinked folder is measured by its resolved path.
- ":memory:" and an empty name are never too long.
- A file on a read-only mount yields code `SQLITE_READONLY` even when the test runs as root, and `message(..., atOpen)` then picks the open-time read-only sentence.
- A missing file gives no write refusal.
- Each new cause produces a sentence that contains the native file name.